With word wrap on, hovering the empty space to the right of a wrapped row's last character still counts as hovering the hyperlink that runs through that row. The hover signal fires and the pointer shows the link cursor instead of the I-beam. Past the end of an unwrapped line this already does not happen. Wrapped rows should behave the same way, so that blank space stops acting as a clickable link.

Today updateHover maps the point to a position with positionAt, takes the logical line from the store, and treats the point as past the end only if the position is at or beyond lineEnd(line) and the x is right of that position. A wrapped row ends partway through the logical line. A click to the right of such a row probably snaps to the row's last character or its end, which is still inside the line, so pastEnd stays false and styleAt reports the hotspot. The fix keeps the existing line check and adds a row check. I work out the visual row from firstVisibleLine plus p.y() divided by lineHeight_, using -1 for negative y, clamped to between 0 and rowCount - 1. If wrapIndex says the next row continues this one, I find rowEnd, take the previous char with prevCharPos, and mark pastEnd when the position is at or after that char and x is past its right edge. That edge is xOfPos of the char plus its display-column width times charWidth_, so wide characters are handled. I still need to confirm that xOfPos accepts that row and position the way I am passing them.

The test wraps "http://abcdefghijkl" at column 10 with hotspot tokens. It then checks that hovering over character 3 emits one hover and shows a non-I-beam cursor, while a point at 16 cells on the first row emits nothing and shows the I-beam.